The card-form benchmark on the largest design with 100,000 cards times only reads. It covers showing a card, next and previous, and a typed card number. It does not time the two writes users make most often: pressing OK in the card form after editing a card, and adding a card through the new-card form. It also has no figure for next when the window is drawn to the screen.

I want timings for these, each beside the bare SQLite cost of the same work. That shows how much the program adds on saves and inserts. The benchmark must leave the card file as it found it.

Today every window benchmark in this file reads only: `BM_ShowCard_Window`, `BM_NextCard_Window`, previous and typed number. Each has a matching `_Sqlite` case built on the `Raw` struct. That struct opens the file through `bench::openDirect(g_path)` and prepares the row, above, below and reminder statements. Nothing writes, so nothing measures what OK or the new-card form cost. Those are the paths where the name check runs against 100,000 other names and where a transaction commits. The engine is changing around them: it now skips building a lookup index when an existing one already serves the column, so these paths need a number. `BM_NextCard_Window` also leaves out painting. I want a drawn variant that calls `g_main->grab()` after each `cmdUp_Click()` and keeps the result through `DoNotOptimize`. I'll make one `nextCard(state, drawn)` helper with two thin benchmarks on top, so the undrawn figure stays as it is.

For the save case I pick a card in the middle of the file, `2 * (CardCount / 2)`, and show it. Each round sets `NameRecord` to the customer name, alternately with and without " Renamed", then calls `EditData_Click()`. The alternation matters. Each save is a real change, and the name never matches a name the card already stored, so a no-op path can't hide the cost. Any result other than `SaveOutcome::Saved` is an error, and I report it through `SkipWithError` so the benchmark does not go on timing failures. Afterwards I put the original name back and save once more.

The name format now appears in `fillCards`, in the restore step and in both save benchmarks. I'll move it into a `customerName` function so all of them agree exactly.

For the new-card case, each round calls `g_main->NewCard()`, takes `EditTable::instance()`, types a unique "New customer N", and presses OK. A null instance is reported as an error. Cleanup deletes every row with an index above `2 * CardCount`. That is safe because all seeded cards are even and stop at that value, so only the added cards lie above it. Then the card form goes back to card 2 so later benchmarks start from a known state.

On the bare side, `Raw` needs to be able to write. I'll give its constructor a flags argument that defaults to `SQLITE_OPEN_READONLY`, so the existing read cases stay unchanged, and pass the flags on to `openDirect`. That function needs to accept the argument, which I still have to check. The write statements are prepared only in `prepareWrites()`, so the read benchmarks don't pay for them. The destructor finalizes them; `sqlite3_finalize` accepts null, so cases that never prepare them are fine. `saveCard` follows the program's work inside `BEGIN IMMEDIATE`: look the name up while skipping the card itself, read the stored card, update it, read it again, then commit. `addCard` takes `Max([Index@]) + 1` as the new index, checks the name against all cards, inserts inside the transaction, and then reads the new card back. The first new index is 200,001, which is above the cleanup bound, so the same delete removes these rows.

Writes take milliseconds where reads take microseconds, so the four new write cases report in `kMillisecond`. A test for this is the benchmark finishing without a skip message. The file should also end unchanged: the middle card has its original name and no row sits above `2 * CardCount`. Running it twice in a row should give the same results.